The tile painter builds its own font and loads the letter-tile picture itself through global helpers. That ties it to app-wide state and makes it awkward to test. Callers, and the tests in particular, should be able to supply the font and the tile picture directly. Painted tiles should look the same as now.

Right now the TilePainter constructor reaches into Elements. It sets the family from gameFontFamily() with 36 point bold, and loads the "letter_tile" SVG through svgPixmap at 65×77 for the given device pixel ratio. So the painter depends on app-wide helpers. Other parts of the project are moving to a GameFont object and a PictureCache that screens hold. This class is the odd one out, and it also exposes a font() accessor that exists mostly because the painter owns font setup.

I'll have the constructor take a QFont and a QPixmap background and just store them. I'll keep the note that a surface smaller than the picture shows only its part, and move the "drawn from top-left at its own size" wording into the header comment. The font() accessor goes away, so any callers that read it need a look. The game screen needs to pass a 36-point game font and the cached letter tile. The tests build the painter through a small helper from GameFont and PictureCache. They should keep checking that the pixmap's devicePixelRatio and scaled size match, and that the outline and letter ink still land where expected.